The shortcut for the mean and scale of average ranks of 1 .. c, which reproduces the exact numbers stats::pearson would find, is written out in more than one place: here as a file-local helper, inline in daily_ranks, and described again in rerank's comment. Each copy must stay bit-identical with pearson. I want one shared definition beside pearson, used everywhere, with results unchanged.

Right now this file has its own anonymous RankSpread struct and rank_spread function. The function takes c and the lowest and highest average ranks. It computes the mean as c(c+1)/2 divided by c, and the scale as the larger distance of either end from that mean. rank_ic_in_order calls it twice: once for the factor side and once for the forward side, with a NaN return when the scale is zero. The daily-ranks code elsewhere repeats the same arithmetic inline, and rerank's comment explains the same argument again. The claim that this matches pearson bit for bit depends on pearson's summation: partial sums are half-integers, so the sum is exact, and the largest deviation sits at an end. That claim belongs next to pearson, not copied into each caller.

I'm moving the struct and function into the stats header as inline stats::rank_spread with the same body, then deleting the local copy here. Both call sites switch to stats::RankSpread. I could have kept a local alias, but qualifying the name makes it clear where the exactness argument lives. The c < 2 guard stays before the call, so c is never zero at the division. Behaviour must stay exactly the same, so tests should confirm that rank IC results keep matching stats::spearman bit for bit, including days with ties and days where every cell is tied (NaN).